The create-table dialog's column grid does not reliably show its header captions whole. Once the table has more rows than the grid can show, a vertical scroll bar appears. That takes width from the viewport, and then either a horizontal scroll bar shows up or captions get cut. The auto-increment column should also stay visible. Every visible caption should fit completely, with no horizontal scrolling, both when the grid is empty and when it is full. The dialog's controls should also all carry accessible names, so assistive technology can announce them.

In the dialog test, the empty-dialog check confirms the toolbar text, confirms that the SQL panel is hidden, and saves a screenshot. Nothing checks that the headers of the column grid (the table returned by Columns()) fit inside its viewport. The likely cause is that the section widths are sized for the full viewport width. When rows are added and the vertical scroll bar appears, the viewport narrows and the last sections overflow. The sizing code on the dialog side still needs a look so I can see exactly where widths are computed. The fix should recompute them against the actual viewport width whenever the scroll bar changes, and it should not hide columns to make room.

A related change elsewhere sizes the source page's data grid from the grid's own font and from the header's section size hint, not from fixed pixel counts. I want the create-table grid held to the same standard: each visible section must be at least as wide as its sectionSizeHint. Hiding a column would be the easy way to win back space, and the code's columnHidden checks suggest that route, but it would silently drop information. So the test also asserts that colAutoIncrement stays visible.

For the test, I'll write a shared verification lambda and run it twice: once on the empty grid, and again after adding twenty integer columns through AddColumn. Between the two runs I wait with QTRY_VERIFY until the vertical scroll bar is visible. The lambda first waits, again with QTRY, until the horizontal scroll bar is hidden, because layout after adding rows may settle asynchronously. If that wait fails, the message lists the section widths and the viewport width to help diagnose the failure. Then, for each visible column, it checks two things: the section is at least its size hint, and its viewport position plus its size does not pass the viewport width. Each failure message names the caption. I'll save a "CreateTableDlgFull" screenshot for visual review. This needs the QHeaderView and QScrollBar includes.

Separately, the empty-dialog test should assert that TAccessibleNames::Unnamed(dialog) returns an empty list. The failure message should join the offending names so any gap is obvious. The widgets themselves probably need accessible names set wherever they lack them.